In JxArray, alloc and alloc_work are two copies of the same body. Each releases the old block, returns early for n <= 0, checks the byte count for overflow and records the item count. The only difference is which allocator they call. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The goal is to write that shared logic once, with no change in what either method does for callers.

Today alloc and alloc_work each call release(), return without error when n <= 0, and increment *err if n exceeds INT64_MAX / sizeof(T). They then cast the result of jx_malloc or jx_malloc_work to T* and set n_ to n only when the pointer is non-null. The allocators are also being merged into one shared routine, so both now fail in the same way. That leaves the array class as the remaining place with copied logic. I will move the body into a private member, obtain, that takes the allocator as a plain function pointer. jx_malloc and jx_malloc_work share the signature void*(int*, int64_t), so either one can be passed directly.

I considered a bool parameter, but that would put a branch inside the helper that merely chooses between two calls. A template parameter would work too, but a function pointer keeps it simplest. The public methods stay one-liners with their names and comments unchanged. The edge cases must behave exactly as before. A call with n <= 0 still releases any earlier block and leaves the array absent without touching *err. An overflowing n still increments *err before any allocation. A failed allocation leaves p_ null and n_ zero. Tests should cover both methods for n = 0, negative n, an overflowing n, and a forced failure through jx_alloc_fail_after. Each case should check err, data() and size(), and confirm that a previously held block is released first.